In the precise selection dialog, an operator can apply a filter and then confirm before ticking any file. Today the dialog takes that empty choice as final. It writes 0 and 0 into the begin and end sequence numbers, switches the window to incremental transfer, and unticks every table. The run that follows has nothing to check. The wanted behaviour is that confirming with no file chosen warns the operator and offers Ok or Cancel. Cancel keeps the dialog open. Ok closes it and keeps the window's earlier choice unchanged.

Right now `confirm` treats only one case specially: when no filter has been applied (`!filtered_`). It shows the Ok/Cancel prompt "未进行任何操作,点击取消继续设置". On Ok it calls `restoreOpening` and accepts. Once a filter has been applied, `confirm` goes straight on to write the picked date, the transfer mode, the sequence numbers and the ticks back into the window. That happens even if no taken-kind box is checked. The empty choice then becomes zero-to-zero, incremental mode, and all ticks cleared. That is what the existing test pins down, and it is the behaviour to get rid of.

I will keep the no-filter prompt's flow as it is and move it into a shared helper that takes the question text. Then I will add a second guard after it: if none of `takenKinds_` is checked, ask the same way with a message saying nothing was selected and the earlier settings will be kept. A small predicate using `std::any_of` over `takenKinds_` reads cleanly for this. I am reusing `restoreOpening` on Ok rather than writing the window fields separately. That method already puts the ticks back to the values saved when the dialog opened. So accepting leaves the window as it was before the dialog, which is exactly "keep the earlier choice". Cancel just returns, so the dialog stays open and the operator can keep selecting.

The test should start from a non-default window state: all-data mode, begin 4, end 7, and the current ticks captured first. Then it opens the dialog and filters without ticking anything. It answers Cancel and checks that exactly one box with OkCancel buttons was shown and that the dialog is still visible. Then it answers Ok and checks that the dialog closed and that begin, end, the all-data radio and the ticks all equal what they were before.